The in-flight view only shows a plain picture from the pilot's seat. The director's camera can override it, and a flat cockpit overlay covers only some view modes. The other camera modes (chase, target, padlock, weapon, head-look, the crash and wreck views, the ejection seat and parachute) are not placed, so they fall back to the seat view. Weapons, explosions and ejected objects never appear. Every active or destroyed actor is drawn however far away it is. Nothing starts the crash views, the cockpit's target page has no picture, and a headset gets no per-eye rendering. Each mode should show what it is meant to.

Today runFrame ends by calling drawView. That function puts the camera at viewPosition raised by eyeHeight. It looks along the plane's nose, using the up and tail rows of playerPlane's orientation when both are longer than 0.5, and otherwise turns the camera by the part's heading. In kDirectorView it then hands the eye over to the camera director. After that it sets up the view with stereoShift and draws the world. It draws every non-player actor that is active or destroyed, with no distance check, ends the world frame, and calls drawCockpit. drawCockpit only maps modes 0, 2, 3 and 4 to a cockpit render page, so every other cameraMode but the director's gets the seat camera and nothing on top.

Patching more cases into drawView would leave one function holding camera placement, actor culling, overlays, the crash check and, for a headset, a loop over both eyes. I would rather split the second half of the frame into separate pieces. renderFrame does the target picture, the crash check and the camera, then runs renderWorld once on the desktop or once per eye. renderWorld takes width, height, the vertical shift and a stereo flag. That lets the desktop pass keep stereoShift while each eye passes 0. With stereo set, the 2D overlays are left out and the player's plane is shown instead. placeCamera owns the per-mode camera, and helpers cover aiming from an offset and the head-turned seat camera. The view modes get named constants, and the draw distance and the eye's near and far planes become constants rather than literals.

Several edge cases matter. A mode whose subject is missing, such as a target view with no target or a director view without a director, must drop back to mode 0 rather than aim at garbage. The nose-versus-heading fallback drawView uses while the attitude is not built yet has to survive in the head camera. The VR target box must draw nothing when the point projects off the image. Actors past kDrawDistance from the player's plane are skipped.

Once drawView and drawCockpit go, I need to search for any remaining callers. The old mode-to-page mapping for the 2D cockpit probably moves into renderWorld's overlay step, and that mapping is the easiest thing to lose, so I will compare it carefully. For tests, I want to pin down the mode-0 fallback when a mode's subject is absent, the culling at kDrawDistance, and that a stereo pass draws no 2D overlay. I also want to check that the crash views only start when the plane has crashed with its pilot still aboard.